Several standard enemy types have no behaviour hooked up in the enemy dispatch table. Types 3, 6, 8 and 16 are left empty, so enemies of those types do nothing in the levels that place them. Give them working behaviour. Type 8 should behave the same in its first three areas.

Right now the STANDARD table, indexed by standard type and enemy area, has empty entries for types 2, 3, 4, 6, 8, 9, 14 and 16 through 21. Whatever reads an empty slot probably treats it as "no behaviour", so placed enemies of those types are inert. The behaviours for 3, 6, 8 and 16 now exist, so I wire Standard3a, Standard6a and Standard16a into their first-area column. Standard8 goes into three areas, following how Gate, Mine and the others fill several columns with one function. Because Standard8 has no area suffix, it is probably meant to be shared across areas, but only three columns get it and I keep the fourth empty. It lives in a new emplacements header that I include here, and that header and its source also need creating and adding to the build.

The table is positional, so the worst risk is shifting a row. I'm breaking the old grouped empty runs like "{}, {}, {}" apart around the new rows, and I'm re-counting the trailing empties so TrappedTrigger still lands at 22 and PickupPlacer at 23. A test should check that these four types resolve to the new functions at the intended areas, that type 8's fourth area is still empty, and that types 12 through 23 are unchanged.